Several test files each carry their own private copy of the same helpers: building loopback host settings, a canned 200 response, report-line parsing, and a temporary limit override. These copies have started to drift apart. The tests should share one definition so a fix in one place applies everywhere.

In this test file, `hosts_at(platform, world)` sits in an anonymous namespace. It builds a `settings` with `127.0.0.1:` plus the platform port, `iface.test`, `127.0.0.1:` plus the world port, and `game.test`. Sibling test files define the same function again. One uses brace initialisation and another assigns the fields one by one. The same is true of `answer`, `report_fields` and `scoped_limit`. The `report_fields` copies already differ: one logs the offending line and skips lines without a tab, and the other does neither. So duplication has already produced inconsistent checks.

I'll move these helpers into a shared test-support unit and have each test include its header instead of `loopback_server.h`. The shared header probably needs to pull in the loopback server declarations so that `server_step`, `send_step` and `response` still resolve. Keeping `hosts_at` in an anonymous namespace here would clash with the shared declaration, so this copy has to go, not just be renamed. Behaviour should stay the same. The existing tests that pass ports from `hosts_at` and from `unused_port()` should keep passing unchanged.